In the report application, the listing and the movement-summary features are not wired in at startup. Pressing the list button or asking for the sales summary therefore does not go through their proper setup. Both should work in the real program the same way they do under test.

Right now main wires the configuration, the dates and filters, and the pending-transactions features into ambiente.passos, then builds Tf_relat. The listing and the movement summary now live in their own units, and each has a LigaListagemRelat or LigaResumoMovimentoRelat hook. Nothing calls those hooks at startup. The test fixture wires configuration, dates, listing and summary itself before creating the window. It then drives the real list button instead of zeroing the empresa tables by hand, so the real program needs the same wiring or its behaviour will differ.

I will include both headers and call both Liga functions after LigaPendenciasRelat and before building the controller. The hooks probably register steps on ambiente.passos, so they have to run before Tf_relat reads them. The relative order of the existing calls stays as it is. A test should drive BitBtn_ListarClick on a window wired this way and pin the summary lines, plus the "Excedeu número de empresas" box when the key table overflows.